The test sources are not laid out the way the project's code formatter would lay them out. Some calls are wrapped although they would fit on one line. Some lines run past the column limit. Continuation lines of concatenated string literals are indented inconsistently. Running the formatter over these tests rewrites them, so every later edit picks up unrelated whitespace noise.

The tests should be formatted exactly as the formatter produces them, and their behaviour and expected strings should stay the same.

In the lookup tests, `Build` wraps the `BuildDictionaryFile` call over two lines even though it fits on one. In `ReportsHowEachWordWasFound`, the continuation literals of the expected output sit further right than the first literal. In `FormsInSearchOrderWithTheRuleFallbacks`, one `EXPECT_NE(text.find(...))` line with the "finissage" expectation runs past the limit. None of this is wrong at runtime. It is only drift from the formatter's rules. The other test files have the same drift: hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists, a constructor body that fits on one line, and long case-table entries and `<<` message chains.

I will let the formatter produce the layout and not hand-tune it, so that a second run is a no-op. Excluding the tests from formatting, or fixing only the worst lines by hand, would leave the drift to come back.

The main risk is changing test content by accident. Each expected string has to stay byte-for-byte the same. That holds for the "finissage" message that now sits alone inside `text.find(`, and for the split literals, which still concatenate to the same text. The `<< text` diagnostics also stay attached to their assertions. No new test is needed. What pins the change down is that the suite passes unchanged and that running the formatter again over these files leaves them as they are.